The formula dialog exposes accessors only so tests can reach its radio buttons and matrix fields. Tests should find these widgets by name, as a user would, and a lookup by window pointer and QString name should fail the same clear way as the by-reference lookup instead of returning null.

The test helpers have two `Child` lookups. The by-reference one, taking a `const char*` name, reports a failure that names the window's class and throws `NoSuchWidget`. The pointer-and-QString one calls `findChild`, records an `EXPECT_NE` and still hands back null, so a missing widget probably turns into a crash a line later. It also sits between `WaitUntil` and the comment that belongs to `WaitUntil`. I move it below the reference version and make it a thin wrapper that converts the name to UTF-8 and delegates. That gives one failure path and one message. Keeping two independent implementations would let them drift apart again.

On the dialog side, `radio()` and `field()` go away. The widgets get object names instead: `formulaRadio%1` for each radio and `matrixField%1` for each field, using the 4*row+col index. The formula-dialog test then looks them up with `Child`, using both overloads. A test should show that an existing name resolves to the widget. A misspelled name should fail the test with a message, not return null. Any other callers of the pointer overload need a look, because they now get an exception where they used to get null.